The pointed Arabic and Hebrew samples sit in their own group as whole sentences, apart from the shaped samples. With text now attached correctly to letters and their marks, even when a mark is drawn from another font than its letter, most of those words should extract intact and deserve the same strict check as Thai and emoji. Only the words that pdftotext still splits should remain in the separate pointed group.

Right now pointedScriptSamples holds two full sentences, one Arabic with vowel marks and one Hebrew with points, and shapedScriptSamples holds Thai, joined emoji and mixed scripts. The renderer now keeps each letter together with its marks. It also hands the text of marks that Pango drew from another face, such as Hebrew points missing from Liberation Mono, to the letter's cluster, and writes those marks' glyphs with no text. So most pointed words should come back whole. Leaving the whole sentences in the pointed group probably gives them a looser check than they now pass, and hides regressions in exactly the case just fixed.

I move the pointed sentences into the shaped group, without the one word in each that pdftotext still breaks apart: الاِجْتِمَاعِ, a lam-alef ligature carrying a kasra, and הַפְּגִישָׁה, which has a letter with two marks before another. Those two words become the whole pointed group, under the same labels, so whatever weaker handling that group gets applies only to them. I update both doc comments to say what each group now means. A test over the shaped samples should pin down that every word of the Arabic and Hebrew lines extracts exactly, including שָׁלוֹם with its shin dot and points. I still need to check whether the tests that use pointedScriptSamples make sense for single-word strings.